Running the tool with both --json and --trace does not work properly today: the request trace has no text report to go to, so the run can misbehave instead of finishing. Both options should work together, with stdout holding only clean, parseable JSON.

In doioctl_name, when trace_ioctls is set, each request's label and its result (strerror text or "ok") is printed with fprintf to report_out. In JSON mode there is no text report, so report_out is probably null there, and writing to it is undefined behaviour, most likely a crash. I could reject the combination or skip tracing under --json. I could also send the trace to stdout, but it would then be mixed into the JSON document and break anyone parsing it. Sending it to stderr keeps the trace available and stdout clean, so I fall back to stderr whenever report_out is null and change nothing in text mode.

The test should run --simulate=radio --json --trace with stderr thrown away. It should check that the exit status is 0, that no "trace:" text appears in stdout, and that the "totals" object is still printed.